The obsolete-objects section of the dashboard links objects whose files lack their kind's pages to a placeholder frameset, such as "DummyRelationFrameset.html". Right now the placeholder page name for each kind is written out again in this section's own group table. That duplicates knowledge that belongs with the object kind itself, so the names can drift if they change elsewhere. I want this section to take each kind's placeholder page from the single per-kind source. The generated HTML should stay exactly the same.

Today each `ObsoleteGroup` entry carries a `placeholder` field with the kind's placeholder frameset name. In the branch of `write_obsolete_line` that handles an object without its own frameset, that field goes into the href, after `up_dir_string`, `html_folder` and "/". The group table also holds the label, the count text and the number of closing breaks. Of those, only the placeholder is a property of the object kind rather than of how this section lays itself out. Keeping it here means any other part of the project that needs the placeholder must repeat the string.

My plan is to drop `placeholder` from the struct and the four table entries, and read `kind_facts(group.kind).placeholder_page` at the point of use. I would rather look it up through the kind than pass it in from the caller or keep a local lookup table. The group already stores `kind`, so nothing new has to travel through the call. Label and count text stay in the group because they are section wording. I still need to confirm that `kind_facts` exists and returns a `placeholder_page` for all four kinds: Relation, Field, Script and Layout. Its values must match the strings being removed exactly: DummyRelationFrameset.html, DummyFieldFrameset.html, DummyScriptFrameset.html and DummyLayoutFrameset.html. Any mismatch would silently break the links.

The rest of the streamed output keeps its order: quote_newline, target_attr_open with `xref_panel_name(object.file)`, tag_end_string, then the parenthesised ID and anchor_end_string. Only the line wrapping changes. The branch with a real frameset, including the nbsp padding for IDs below 10, is untouched. A test should render one obsolete object of each kind into a file that lacks its pages. It should check that the href points at the right Dummy*Frameset.html under the html folder and that the whole line matches the current output byte for byte.